The quote-processing service exposes no methods for moving quotes, importing quotes, or registering a new customer. Clients need these operations through the method registry, like the existing session and quote methods, so these screens can be served by the backend.

This header declares one registration function per area, each defined in its own source file, and RegisterAllMethods calls them in turn after declaring the modules. Right now it lists RegisterMethods_Session, RegisterMethods_ProcOrca and the OrcaFesta functions, and nothing for quote moves, quote import or new-customer registration. So those methods can never reach the registry. I'll add three declarations, RegisterMethods_ProcOrcaMoves, RegisterMethods_ImpOrca and RegisterMethods_CadNovoClie, each with a comment naming its file. That follows the per-file convention instead of packing the move methods into the existing ProcOrca file.

Beyond these declarations, the three .cpp files have to define them, and RegisterAllMethods needs to declare kModuleImpOrca and kModuleCadNovoClie before calling the new functions. The moves probably stay under the ProcOrca module. The new tables probably need a migration, which shifts stock to migration 9, so its comment changes too. A test should check that the registry lists the new methods under the right modules, and that names don't collide with the ProcOrca methods.